Levels 2 and 3 can start in silence. After pressing Enter on the end scene the level music stops, and the next level begins with no music. When level 2 or 3 is picked from the main menu's level select, the menu music keeps playing instead of the level music. Levels 2 and 3 should silence the menu music and make sure the level music is playing, without restarting it when it is already running on from the level before. Tests should cover both routes into these levels.

Today StartSceneMusic only acts on two scenes. For the main menu it stops and restarts the menu music. For level 1 it stops both the menu and level events and plays the level music fresh. Every other scene leaves audio untouched. For levels 2 and 3 the idea was that the level music carries on from the previous level. That holds only when the player walks straight through from level 1. The end scene's Enter handling stops the music, and the level select starts from the menu with the menu music running. In both cases nothing starts the level music, and in the second the menu track keeps going.

The obvious copy would give levels 2 and 3 the same stop-then-play sequence as level 1. I don't want that: moving from level 1 to level 2 would cut the track off and start it from the beginning, which is exactly what the carry-over was meant to avoid. Instead, for kLevel2 and kLevel3 I stop kMenuMusic unconditionally and play kLevelMusic only when IsEventPlaying reports it is not already running. If the music is already running, it continues. If it was stopped, it starts. If the menu track was playing, it gives way. I'll also rewrite the comment above StartSceneMusic so it explains why levels 2 and 3 behave differently from the menu and level 1.

Edge cases come from the two entry routes. On the end scene, the stop happens when Enter is handled, and it only takes effect after the audio system updates. So the test needs to press Enter, run a Frame, call UpdateAudio, and reset keys before checking that "levelone" reports zero instances. Entering level 2 should then show exactly one instance. Checking for exactly one, rather than just non-zero, also guards against a second copy being layered on. For the menu route, going to kMainMenu and then kLevel3 should leave "menu" at zero and "levelone" at one.

That becomes a new SceneMusicTest case next to the existing menu and level 1 test. While in this test file I'll tidy two things. The separate test for an unknown id and a foreign scene repeats the same BuildSceneList setup as the scene-list test. Its checks (RequestSceneById(77) and RequestScene on a stranger Level with sceneIndex 3 both leave requestedScene at 1) fit at the end of that test, so I'll merge them there. The one-line conditional EXPECT in the camera-follow loop gets braces so it reads clearly.

What the new test pins down is the rule itself: levels 2 and 3 never leave the level music silent, never leave the menu music playing, and never run two copies of the level music. The existing menu and level 1 expectations should stay as they are.